The test for "only a client that ran a while starts a fresh count" passes too easily. It only checks that the MIDI client is back at some point after each backoff delay, so it would still pass if reopening happened immediately or on the wrong schedule. It also never shows that two failures close together really back off from 0.5 s to 1 s. I want the test to pin the exact reopen times. It should show that failures close together escalate, that 30 s of uptime resets the schedule, and that a full fresh sequence still ends in a single give-up.

Right now the test advances 60 s, then loops over the delays 0.5, 1, 2, 4 and 8 s. For each one it fails the client with `failReceive(-5)`, advances by that delay, and asserts the client exists. After the first iteration it also waits 30 s, fails once more and expects a 0.5 s reopen. The assertions only check that the client is present after at least the delay. A backoff that reopened instantly, or one stuck at 0.5 s, would satisfy every check except possibly the final give-up. The escalation from 0.5 to 1 s for back-to-back failures is only implied by loop order, never checked on its own.

I'll replace the loop with a small lambda, `reopensAfter(wait)`. It fails the client, runs the loop until idle, and advances `wait` minus 1 ms, recording that the client must not be back yet. Then it advances the last millisecond and requires the client to be present. That makes each step check an exact deadline instead of a lower bound. The sequence becomes 0.5 s, then 1 s for the immediately following failure, then a 30 s pause. After that comes 0.5 s with a message noting the fresh count, followed by 1, 2, 4 and 8 s. Writing the steps out is clearer than a loop with a special case on `delays[0]`. Dropping the initial 60 s advance is fine, because the first failure waits 0.5 s either way.

This shape adds one more reopen, so "MIDI input reopened" goes from 6 to 7 and `createClientCalls` from 7 to 8, counting the initial open. The tail stays the same. One more failure after the 8 s reopen, then 60 s of advancing, should leave no client and produce the give-up message exactly once. That shows the fresh count gets its full set of retries again. The 1 ms margin assumes the fake clock fires timers exactly at their deadline. I should confirm that `rig.main.advance` works that way before relying on it.